The welcome screen has no artwork of its own. The dialog now has places for an introduction panel, a small column of decoration, and a view of the game, but the artwork generator makes no pictures for the first two. Those places stay empty, so the screen looks bare and does not explain the game. I want the generator to produce a friendly introduction panel that says what the player does and points to Play and How to, plus a small decorative strip of letters. Like the rest of the generated art, both pictures should be the same bytes on every run.

The art namespace already has one drawing function per screen: drawGameWindow, drawWelcome, drawOptions and so on. Each builds a canvas, paints with QPainter, drops in emoji and captions, and saves to a path from lettora::paths. The welcome dialog decorates ImagePanel with WelcomeIntro, Image4 with WelcomeBubbles and ImageShoot with WelcomeGameView. Its decorate helper only warns when a picture is missing, so nothing breaks, but the screen looks unfinished. I'll add drawWelcomeDecor next to drawOptions. The game view is a separate job for drawGameView and belongs in its own unit.

Each canvas takes its size from the control it fills. The intro is 500 by 374, the same as ImagePanel's rectangle. The bubbles canvas is 100 by 200, the same as Image4. ImageShoot, at 224,240 and 132 pixels square, sits on top of the intro's lower middle because it is laid out later. So the intro text has to keep clear of that area. The prose stays in the upper band. The "Press Play to start" hint goes to the right, in a box starting at x 244, and the emoji sit on the left, below the prose. I'll reuse roundedPanel, letterFont, drawEmoji, drawCaption and the LetterColours palette rather than add new helpers, so the welcome art matches the rest of the game.

For the bubbles I'll draw each circle with a radial gradient, a darker outline and a small white highlight, then call drawCaption for the letter. drawCaption works on the whole image, not on a live painter. So the QPainter has to sit in its own inner scope that ends before drawCaption is called. Otherwise two painters would be working on the same QImage at once. The body text uses word wrap inside a fixed rectangle. I need to check that the sentences fit at the 18 pixel size with the Andika font, or the last line gets cut off.

Besides this file, the header needs the new declaration, and main must call drawWelcomeDecor and drawGameView. main also moves to QApplication, probably because the game view renders widgets. For a test, I'd run the generator twice and check that WelcomeIntro and WelcomeBubbles come out byte-identical each time. I'd also check that their sizes equal the rectangles of ImagePanel and Image4.